Text pasted or dropped into the token editor no longer turns typographic punctuation into plain ASCII. An ellipsis, or a curly quote that has a Windows-1252 byte, now lands as that single calculator byte, so "…" gives one odd character instead of three points. This also happens when no token map is loaded. Wherever no token matches, such punctuation should come in as the ASCII the user means, the same as typing it would give.

SplitTokenPlainText calls SplitCalcPlainText, then replaces runs that the map's PlainTextIndex matches with kToken pieces. Everything else it passes through unchanged. With no map it returns SplitCalcPlainText's pieces directly. The calculator reading has changed order. A Windows-1252 character whose byte the calculator shows as that character is now typed as its byte ("…" becomes 0x85, a curly quote becomes its byte). Only punctuation that no code shows still becomes ASCII there. For the token editor that is wrong, because token programs want three points where a user typed or pasted an ellipsis.

I will keep the token match first, so a token whose text contains such punctuation still wins. After that, each kTyped piece with a value of 0x80 or above goes back through cp1252ToUnicode. If the typographic helper has an ASCII reading for it, I push that reading as one kTyped piece per character. For that I need the helper that the glyph code keeps private today made public as TypographicAscii. Other pieces pass through unchanged, so 'é' stays 0xE9 and the minus sign is not treated as a dash. To give the null-map case the same treatment, I drop the early return and let the loop run with an optional index. The header comment needs to say this too. Tests should cover the following: "…" gives three '.' pieces; curly double and single quotes give '"' and '\''; this works both with and without a map; 'é' keeps its byte; kToken pieces are untouched; and the complete flag is passed through unchanged.